The sale table's row model, with its column layout, its headers, its money formatting and its three-row "Nenhum Item Adicionado" empty state, is hidden inside the table widget's source file. It cannot be tested or reused apart from the widget. Move it out so it stands on its own.

Today the SaleTable source defines an anonymous-namespace SaleRowsModel deriving from RecordTableModel<SaleRow>. Next to it sit the Column enum, kEmptyRows, the money helper and saleColumns(). SaleTable::headers() owns the header strings. The header stores m_model as a RecordTableModel<SaleRow>*, so the widget's header pulls in record_table_model.h. Because the subclass has no name outside that file, nothing else can build or inspect it. I'm giving the model its own header and source. It will own headers(), the column indices and the empty-row count. SaleTable::headers() will just forward to SaleRowsModel::headers().

In the widget header I'll forward-declare SaleRowsModel and drop the record_table_model.h include. The widget source then includes the new model header and no longer needs money_text.h. The kDiscountable constant stays with the widget. I need to move showRows, rowCount and data unchanged. The points that need care are: switching between the empty placeholder and real records calls setRecords, while real-to-real updates go through updateRecords, and the placeholder text appears only at row 1 in the Quantity column. A test should check that an empty model reports kEmptyRows rows, with the bold, centred placeholder only in that cell. It should also check that real rows format prices as "R$" followed by MoneyText::brl.